Reading in the viewer is uncomfortable and the keyboard is only half usable. The text cannot be enlarged or shrunk. There is no choice of typeface, no vertical text and no light or dark colour scheme. You cannot search within the shown page or step back and forward through pages already visited. The menus show no shortcut keys, and holding Ctrl over the page triggers the copy warning even for harmless keys. I want these reading aids available from the menus and toolbar, with keys shown in the menus. Their commands should enable and disable sensibly, like the existing page and hit commands.

Today the main frame owns every command directly. `kRuledCommands` lists the ids whose enabled state is computed from a `CommandState`. `CreateMenus` builds the edit, view, list and help menus from `MakeAction`. `OnCommand` switches on the id, and its default branch does nothing, because the only unhandled id was the status bar item and there is no status bar. The only keyboard accelerators are hidden actions added to the window. Ctrl+P is bound to an invisible `kIdFilePrint` action, so the menu's 印刷 entry shows no key, and none of the other menu items show one either.

The new commands are zoom in/out/reset, vertical text, page font, three colour schemes, find in page, history back/forward and focus on the keyword box. They carry real state: a zoom level, a scheme, a back/forward stack that must track every navigation. Putting all of that into `CMainFrame` would make its switch and members balloon. I'd rather have a separate `CReadingCommands` object that holds the view, form and splitter. It adds its own menu items and toolbar buttons through callbacks into the frame's `MakeAction` and `Action`, so that `m_actions` stays the single registry. It handles its ids when the frame's switch falls through to the default branch. It also contributes zoom and history fields through `FillState`, so that `CurrentCommandState` stays the one source for `IsCommandEnabled`. The rules themselves belong in the command-rule function next to the others: zoom in and out check the bounds from the reading settings, find needs a shown page, and back and forward follow `canGoBack` and `canGoForward`. The four ruled ones, plus find, go into `kRuledCommands`.

The wiring matters. History has to hear about every page the form shows, so the `navigate` service notifies the reading object right after `Navigate2`. When history jumps to a page in another volume, the frame's `OnVolumeShown` has to run. That is probably why I hand the reading object a callback to it rather than duplicating that logic. Its `stateChanged` feeds `UpdateCommands`, and it listens to the form's `stateChanged`. `OnFormReady` must run after the form's `OnInitialUpdate`, because the keyword box and catalogue exist only then. I place it before the view's initial update. The destructor must also disconnect the reading object's signals before the panes die, like the others do. Toolbar buttons are added only if `m_toolBar` exists.

For keys, Ctrl+P moves onto the visible `kIdPrint` menu action so the menu shows it. The hidden `kIdFilePrint` action stays but loses its shortcut, so the two actions don't claim the same sequence ambiguously. I also add Ctrl+Q for exit, F1 for help and F9 for show-all. Page stepping uses Ctrl+PageUp/PageDown and volume stepping adds Shift. That leaves plain arrows, Page Up/Down and Home/End to the page view's own scrolling.

This ties into the view. Its filter currently turns away the bare Ctrl key with the copy hint, and that would swallow every Ctrl shortcut over the page. It must narrow to Ctrl+C, Ctrl+X, Ctrl+A and Ctrl+Insert. It also gains a `zoomWheel` signal for Ctrl+wheel, which the reading object probably consumes. Edge cases: zoom at either bound disables one direction only. Find and history are off before any page is shown. The unruled reading commands stay always enabled.

The tests should pin down these behaviours. Zoom in must be enabled at 50 and 100 and disabled at 300, and zoom out disabled at 50 and enabled at 100 and 300. Find follows `pageShown`. Back and forward follow their flags independently, and reset, vertical, font, schemes and keyword focus are enabled on a default state. The reader-window test should check that pressing Ctrl alone adds no message, while Ctrl+C still produces "マウスの右ボタンでコピーして下さい。".